When a Diary and Parameters run ends, its messages show up as error boxes through a global error sink, not in the window the run belongs to. finished() can fire before the user has read them. Messages should reach the view as plain texts, and the end of the run should come only once they have been taken. A run should also stop at once when asked, even in the middle of an exchange.

Right now OnDone joins the worker and marks the run ended. It then calls ShowError for each entry in result.messages, which goes through the global error sink, and emits finished with the report path, or an empty string if the run did not complete. The session chooses how messages are shown, and the view cannot tie them to its own window. Other windows are moving off ShowError toward ShowMessage(this, …), so the session should hand over values instead. I'll store the report and emit messages() as a QStringList. finished() then waits until the view calls MessagesTaken(). With no messages I call it directly. A told_ flag together with ended_ makes finished() fire exactly once, even if MessagesTaken comes early or twice.

The atomic bool only stops a run between exchanges. Switching to a StopToken lets the destructor and a new Stop() wake an exchange that is waiting. A test should cover three things: finished() is held back until MessagesTaken(), it fires once, and a stopped run finishes with no report.